Drawing code that makes many ExcludeClipRect or IntersectClipRect calls is slow on the Qt canvas, because every small cut rebuilds the painter's whole clip. A cut should cost about one rectangle, and the painter's clip must still match the canvas's clip.

Today every clip call ends in UpdateClip, which calls DevClipChanged. For the Qt canvas that means building a fresh QRegion by adding each rectangle of DeviceClip().Rects() with +=, then handing it to setClipRegion. Each union does real work, so a region with many bands costs a lot to build, and it is built again after every single exclude. The canvas will now report a narrowing through DevClipNarrowed with the one rectangle, so I keep a QRegion member, FClip, in step with the canvas. A narrowing just does FClip -= r or FClip &= r and sets it on the painter. For a full change I still rebuild FClip, but with setRects: TRegion's rectangles are banded and do not touch within a band, so Qt can take them as they are.

FClip must be reset in DevClipChanged so it never drifts from the canvas. An empty rectangle list leaves FClip empty rather than calling setRects. With no painter, both hooks return early. Backends that do not override the hook keep working, because the default DevClipNarrowed falls back to DevClipChanged. A test should run a series of excludes and intersects, then a RestoreDC or SelectClipRgn, and check that the painter's clip equals DeviceClip() after each step.